The demo player already has a test that a single running frame allocates nothing, but nothing checks the show as it is actually played: slides switching, fades in and out, each slide visited more than once. Allocations could slip in on a slide switch, on a second visit, or through the free lists that all slides share, and no test would notice. I want a test that plays whole turns of the show and confirms that, once warmed up, a full turn through every slide allocates no memory, shows every slide, and repeats the same frames.

The existing test, ARunningDemoFrameAllocatesNothing, covers one frame at a time. It does not cover switching slides. The first turn of the show lays out every slide and creates its device objects. Objects keep their particles while their slide is hidden, so a slide's second visit starts from whatever its first visit left behind. The free lists are shared across slides, so they hold every slide's leftovers at once. That means the second turn is the first one that actually repeats, and only the third turn reuses everything the show has grown. So I warm up with two turns and count allocations on the third.

I play at a coarse step of 1/16 second, which still passes through every fade. A turn runs from the slide currently shown until the show comes back to it, with a cap of 16*600 frames so a stuck show cannot loop forever. I find the current slide by searching show->slides for CurrentSlide(). Particle effects probably draw from rand, so I seed std::srand before each frame from the slide index and the frame's position within that slide. That way every turn does identical work. Slide 0 is shown from the very first frame and so would skip its fade-in. To avoid that, I call GoToSlide(0) after the first frame, and slide 0 then fades in like every other slide does after a switch.

The per-slide frame counts go into vectors that are allocated before the AllocationCounter starts, and they are only zeroed and incremented inside the turn, so the counted turn itself allocates nothing. The test pins down three things: a zero allocation count, with bytes reported when it fails; no slide with zero frames, meaning every slide was shown; and the counted frame counts equal to the warm turn's, meaning the turns really repeat. Any code that still allocates on a switch will need fixing elsewhere.